The status poll treats a generator that stops answering as a stopped one. When it is switched off or its cable is pulled, the running state query comes back empty, reads as 0, and the window flips to "not running". The shot counter likewise drops to zero. Nothing tells the operator that the generator has gone quiet or when it began. When replies start again, nobody checks that the same unit is behind the port. Wanted: only real answers update the display; silence is shown with its start time; and on recovery, an identity mismatch is handled like a lost port.

Today UpdateStatus opens the port and, if that fails or DeviceChanged reports another device, shows the "Port no longer available, restart?" dialog. When the port is open but a different device sits behind it, it closes the port and adds the COM note. Otherwise it asks ":PULS0:STAT" and takes `state != 0` as the running state. When the shot counter page is shown and enabled, it asks the counter and sets the text from whatever came back. Neither query checks whether the generator actually replied, so an empty reply becomes 0, "stopped" and a zero count.

Communication now records LastReply, with only Answered meaning a whole reply line. It also tracks Silent and SilentSince, and TakeAnswerAfterSilence yields the start of a silence once, after the first whole reply that follows it. I use these in the poll. The running button changes only when the status query was Answered. If the link is silent, I call the host's ShowSilence with SilentSince and return true without asking for the shot counter, because another query would just cost another time-out. The shot counter text is likewise set only on an Answered reply.

The harder case is recovery. A generator that answers again might not be the one this window was read from, since someone may have swapped units while it was quiet. Its identity and settings on screen would then be wrong, the same situation the DeviceChanged branch already handles. So I move that dialog code into a PortGone(opened) helper, and on a mismatch I call it with true. That closes the port and adds the COM note, just as for a changed device. Putting the dialog in one place means both paths stay the same.

SameGenerator starts from a copy of fInfo with BrandCode, Model, SerialNumber, FirmwareVersion and FpgaVersion cleared, then runs ParseIdentityReply on a "*IDN" query. Clearing the fields first matters. Otherwise a field the new reply lacks would keep the old value and hide a difference. If the identity query gets no whole reply, the generator has gone quiet again. I return true and leave it to the next poll rather than closing the window on a missing answer. Only when the reply is Answered and every field matches do I call AnswersAgain(since). Because LastReply at that point describes the identity query, a fresh silence produces no "answers again" notice. After the query I check Ending() before acting, as the other queries do.

Other parts have to follow. The status host needs ShowSilence and AnswersAgain. Something elsewhere, probably the time-out prompt in Communication, must set the silent state when the operator chooses to go on. That should get a look, to confirm the poll never loops on prompts while the link is silent.

Tests should use a fake port and communication. An unanswered status query must leave RunningShown unchanged, and an unconverted one (empty or garbage reply) must too. A silent link must show silence and skip the counter query. Recovery with a matching *IDN must call AnswersAgain with the start of the silence, exactly once. A mismatch in any one of the five fields must close the port and show the dialog with the COM note. An unanswered *IDN after recovery must neither close the port nor announce recovery.